Under F 36 1 a transient run warns when its step is longer than the longest stable one, and that bound is taken as 3.5 surface-wave crossings of a column for every solver. With the point solver (K 10 Y), though, the level swings and runs away on steps below that bound, most clearly on the meander reaches whose cells are far wider than they are high. The stated step should be one the point solver actually holds at. When that shorter step is the limit, the notice should point users to the column solver (K 10 C) as the remedy.

The level-step test now runs the channel example without choosing a solver. It tries shares of 0.9, 2 and 4 of the 3.5-crossing limit. On the channel's columns of 1 x 0.5 m at 1 m depth, that limit is 0.5 s. The test expects the notice to state that limit within 2 %. It expects share 4 to end as calculation_failed and share 2 to hold. The header comment on level_step_limit still speaks of at most one crossing, which the code's WAVE_SHARE of 3.5 has already left behind. That comment needs rewriting too.

The cause lies in the point solver's sweeps. They leave a share eps of each column's imbalance unsolved, and the face damping drives that leftover water out at K times the column's storage. K grows with the square of the crossings. Once eps K passes 2 the leftover changes sign each step and grows. On the meander reaches eps is about a half, so the point solver breaks near one crossing while the column solver holds at 3.5. The column solver balances each column in every sweep, so 3.5 stays right for it.

One option is to lower WAVE_SHARE for everyone. That would needlessly shorten column-solver runs and still be a guess. I would rather make level_step_limit model the point sweeps on each column over a range of plane patterns and take the step where eps K reaches the growth bound. It applies this only under K 10 Y. LevelStepLimit gains a flag saying the sweeps set the limit, and keeps the grid points' own bound separately. The notice then names the column solver when the sweeps are the cause. The model leaves out damping from across-column coupling and later inner iterations, so its bound should err on the safe side.

On the channel, the sweep bound for the point solver comes out near 0.42 s, below 0.5 s. The test's low share therefore has to drop to 0.8 for Y, since 0.9 would now be warned; it stays 0.9 for C. At twice the 0.5 s both solvers are told before they start and their levels still hold, exit status 0. At four times, the point solver's run still swings and fails with calculation_failed after the notice. The column solver's run holds, so it must expect status 0 while the notice still appears. The trace should carry the solver and the share so failures are readable, and each case should write its own K 10 line into the copied example.

For the column solver I keep the old check that the stated step is within 2 % of the 3.5-crossing limit. For the point solver the stated step must be strictly below that limit, and the notice must contain "or the column solver K 10 C". I won't pin the exact 0.42 s there, so the model can be refined without rewriting this test.

Beyond this file, the header comment and struct change as described. A meander test should drive a steady-converged reach through a flood with the point solver. At 0.95 of its stated step it should run without a notice, keep section flows within 1 % of the inflow, and show no grid-point level swinging up and down. At 1.5 times the stated step it should be told and run away. The message text in the notice routine also needs checking so it matches the phrase this test searches for.